Three things are missing. Qt's own dialogs and buttons come up in English while the rest of the program speaks Russian. Starting the program with a file name on the command line does not open that file. There is also no way to write the pages of a typed equation from the command line on a machine with no display. Such a run should report failures on stderr and end with different exit codes for an equation that could not be read and for a file that could not be written, so scripts can tell the two apart.

Right now `RunProgram` builds the `QApplication`, sets the name, version and desktop file name, shows `Form1` and enters the event loop. It never installs a translator, so Qt's standard texts stay in English, and it ignores the command line. On the notebook side, `WritePage` returns a `QString` that is empty on success and otherwise holds one Russian sentence. That is enough for showing a message, but a caller cannot tell a reading failure from a writing failure. A command-line writer needs that distinction for its exit status.

For translations I load `qtbase_ru` from `QLibraryInfo::TranslationsPath` into a translator parented to the application. If loading fails I delete it and carry on: missing translations should not stop the program. For arguments I read `QCoreApplication::arguments()` after the window is shown, because by then Qt has removed its own options such as `-platform`. I only open a file when there is exactly one argument after the program name, and hand it to `window.OpenTyped`. Anything else is left alone.

The headless writer needs a `QGuiApplication` but no real display. I could set the platform through the environment. Instead I insert `-platform offscreen` into a copy of argv, right after the program name, and only when the user has not passed `-platform` or `-platform=…` themselves, so an explicit choice still wins. There are some details to get right. The copy has to end with a null pointer. The inserted strings have to outlive the application, so they are static arrays. The count given to Qt must be the copy's size before the terminator. If the notebook module fails to load, the run complains and returns `kExitNotWritten`. Otherwise I loop over `request.files` and stop at the first file that fails.

To let the caller switch on the result, `WritePage` returns a `PageWritten` with an `Outcome` (`Written`, `UnreadEquation`, `NotWritten`) and a message. It defaults to `Written` with an empty message, so `return {}` in the notebook still means success. `UnreadEquation` maps to `kExitUnreadEquation` and `NotWritten` to `kExitNotWritten`. Other work still needs a look: the header has to declare `WritePages`, `PageRequest`, `PageFile` and the exit constants, and `main` has to decide when to call it. Tests should check the two distinct exit codes (a malformed equation versus an unwritable path), that an explicit `-platform` is not overridden or duplicated, and that a single file argument opens in the window.